The "Export / Excel Aktar" submenu in the lists' popup menu has four entries: GSS Listesi, Fatura Listesi, Rehber and Doğal Afet. Selecting any of them does nothing today. Each entry should ask for a file name, suggesting one built from the list's title and the two dates. It should then save its own list as an Excel workbook, show progress, and let the clerk cancel.

CreatePopupMenu builds the export submenu and its entries, but only the copy entries are connected to handlers. Nothing connects the export actions, so they are dead. There is also no save dialog owned by the form that could remember the last file name between exports. I want one TSaveDialog member created in CreatePopupMenu next to the other menu wiring. Then I call a ConnectExportCommands routine that lives with the export code in its own source file, so this file only creates the dialog and triggers the hookup. The header needs a forward declaration of TSaveDialog, the four Click handlers, the member itself and a progress delay. This file needs the SaveDialog include.

Each handler should pass its own grid, cxGrid1 through cxGrid4, to one shared ExportList. If exports followed whichever grid has focus, the wrong list could be written. Edge cases matter. A cancelled save dialog writes nothing. A cancel from the progress dialog surfaces as EAbort and must end quietly. Other failures show the "Excele Aktarım Başarısız" lead text. Tests should check the suggested file name, both cancellation paths and an injected write failure. The failing-stream test helper is probably worth sharing so these tests can reuse it.